The transactions sheet always opens maximised when it is first opened, whatever the user did with it last time. Someone who shrinks it and moves it aside has to do that again every session. The sheet should reopen where and how it was left, at the same place and size, or maximised if it was maximised. A stored place that no longer fits a smaller frame should be pulled inside it, and a damaged one should be ignored, so the sheet falls back to opening maximised.

Today the `RegisterSheetWindow` handler sets `maximise` to true whenever no sheet is loaded. So a new sheet always fills the frame. An open sheet is brought forward maximised only if its subwindow already was. Nothing records the subwindow's geometry on close, so nothing can be restored. I'll add a small `SheetPlace` helper with `remember` and `restore`. I'll call `remember` in `closeEvent` after the unsaved-changes check has passed and before `Form_Unload`, when the parent is a `QMdiSubWindow`. I'll call `restore` only for a new sheet, after `showChild`. An existing sheet keeps its current behaviour. Doing the work in the close path, rather than on every move or resize, keeps the saved state to what the user actually left.

The helper probably stores x, y, width, height and a maximised flag under WINDOWS/SHEET. It has to clamp a rectangle that lies beyond a smaller MDI viewport: for example, a place of 2000,1500 with size 3000×300 should come back as full width, 300 high, at the bottom. A non-numeric field counts as no place, so the sheet opens maximised. When it is restored maximised, the normal geometry must still be set, so that un-maximising returns to the old size. The layout test should check each of these: geometry after reopening, maximised reopening followed by showNormal, clamping, and tampered data.